The period boxes in the cash book list dialog are calendar date spinners. They should work like the other date entry boxes, where the user types a date as text and a wrong date is refused. Pressing 조회 or F5 should first finish the date being typed so the refresh uses it.

Today the header declares DTPicker as two QDateEdit pointers. The dialog builds them with a calendar popup and the yyyy-MM-dd format. The 조회 button and F5, through ListDialogKey, both call RefreshSheet directly. The cash book window itself is moving its period boxes to HCDate, built by MakePeriodBox, so this list dialog should match it. I switch the members to HCDate behind a forward declaration and drop the QDateEdit one. The initial dates become yyyy-MM-dd text set through setText.

Since the boxes now take typed text, a refresh can fire while a date is half typed or invalid. So I add btnView_Click. It calls kw::controls::EndPendingInput and refreshes only if that succeeds, which means a refused date stops the refresh. Both the button and the F5 path go through it. Print and Excel stay as they are. The screenshot test has to set the date with setText. A test should check that a bad typed date blocks the refresh.